The emulated hidraw node can make a transfer fail with EIO or ENODEV, or return a feature report one byte short. It cannot return a full-length feature get that carries a different report ID. The node should be able to simulate that case, so tests can check that the driver rejects such an answer and leaves the caller's buffer untouched.

Today FaultFor returns an errno-style int and also reports the short-answer case through a bool out-parameter. Handle then treats any nonzero int as an error and uses the bool to cut the completed length by one. A third non-error kind would need another out-parameter, which does not scale. So FaultFor should return the ENodeFault itself: ENODEFAULT_NONE outside the injected transfer window, otherwise mFault. Handle then maps EIO and ENODEV to errors itself, keeping mGone set on ENODEV. It shortens the completed length for the short fault. For the new mismatched-ID fault it bumps memory[0] after a successful Deliver, on gets only.

A set has no answer to corrupt, so under this fault a set still succeeds. The existing fault-loop test has to expect SetFeature to succeed for the new fault and fail for the others. The test should also pin down that a get under this fault fails and leaves the request as it was.